The preview can only get a page drawn whole into one bitmap. At high zoom or DPI, a page soon goes past the bitmap side and pixel limits, and the engine refuses it. The preview should be able to ask the engine for just a rectangle of a page at a given DPI, and also learn the full page size in pixels, so that very large pages can still be viewed in parts.

Today the API header offers whole-page output only, to files or to printing. The renderer refuses any side over MaxSide and any bitmap over the pixel budget, so a zoomed-in preview has nothing to draw. The renderer already has window fields (WindowLeft, WindowTop, WindowWidth, WindowHeight). With those, the page can be far larger than any bitmap as long as the window itself stays within the limits. I'll declare a method on TOrvelPDF that takes DPI, a page, and a pixel rectangle. It fills a plat::Bitmap and reports PageWidth and PageHeight, so the caller can lay out scrolling and tiling. A forward declaration of plat::Bitmap keeps the header light.

The page number is clamped the same way as in the range functions. A zero or negative width or height is refused with a report. The part is cut to the page, so the target can be smaller than what was asked. This always uses the built-in back end, and RenderBox and DPIScale apply. On failure the method returns 0 and gives the reason in RenderReport. Tests should check that a page over the single-bitmap side renders through a window, that a too-large window is refused, that edge clipping is correct, and that the reported page size matches the size of a whole-page render.